The command-line tool has no way to produce the service report. The desktop program can write it, but on a machine without a display there is none. Users want a report command that writes the PDF for a visit from the command line, running headless.

Today the CLI header declares the decode, history and simulate runners, and each of them probably works with a plain core application object. A report command is different. WriteServiceReport paints pages with QPdfWriter and a QCustomPlot painter, and that painting probably needs a GUI application. A bare QCoreApplication likely won't do, and a real display can't be assumed. So I'm adding RunReport alongside the other runners, plus a MakeApplication factory. The factory builds a GUI application on the offscreen platform for report and a core one for everything else, so the other commands keep their lighter start-up.

Report also has to take an image file as its input. I'm pulling the image-argument loading out into LoadImageArgument, which fills a TLogStore and returns false with the reason. That way the commands share one way of loading and one way of wording errors through Fail, and the header now includes logstore.h for it. Tests should pin down that report produces a PDF with no display present. They should also cover that a missing or bad image gives a one-line reason and exit code 1.